The main window has no status line, so the status of the event being shown is not visible below the form, and a screen reader cannot announce it. A status line is wanted under the form. The form must keep its size and position, and the window should grow to make room for the line.

Today MainWindow sets the TForm1 form as its central widget, adds a menu bar and fixes its size. The test pins the window at exactly the form's 792×492 plus the menu height. I plan to put a QLabel in the QMainWindow status bar and disable the size grip, because the window is fixed-size. The label's text becomes its accessible name, so a screen reader reads each new status. I refresh the text through a callback from the form whenever it shows an event, and once at startup. The form has to expose that callback and a status text, and the destructor must clear the callback just as it clears onCatalogLoaded.

The existing test's size check will break, because the status bar adds height below the form. I keep the form's geometry check as it is. I also assert that the status bar height is positive, and that the window height equals 492 plus the menu height plus the status height, with the width still 792. This pins down that the form itself does not shrink to make room for the line.